Passing a 3×3 rotation matrix to Quorl_cvProjectPoints2 in single precision (CV_32F) should work like the double-precision matrix. It should produce no report, and give the same pixels and rotation Jacobian as the equivalent rotation vector, within float accuracy. Callers often hold rotations as float.

Today the RotationMatrixActsAsItsVector test only covers a CV_64F rotation matrix. It checks that projecting with R gives the same image points and drot as projecting with its Rodrigues vector. Probably the path that reads a 3×3 rotation assumes double storage, so a CV_32F header is either refused with a report or read with the wrong element size. I still need to check exactly where the rotation argument's depth is inspected. I also need to make sure a float matrix is widened to double before the Rodrigues conversion, rather than adding a separate float code path.

The test should reuse the same R, converted to CV_32F, with a fresh header. The outputs stay CV_64F. It should assert that reports() stays empty, so a silent rejection cannot pass. The tolerances against byVector need to be loosened to roughly float precision, 1e-3 for pixels and 1e-2 for the Jacobian. The rounding error of float entries is amplified by the focal length and by the matrix-to-vector derivative.